The campaign test and the difficulty ladder split the levels into different groups, so the ladder's expert is not playing what CI plays. Its figures therefore cannot stand for CI's results. Both should play the same groups on the same seeds. The campaign test's seed count also needs trimming, because a harder campaign would make the CI run too long.

Right now the campaign test keeps its own table of nine level ranges, running from {1, 25} to {93, 101}. The ladder has a separate table of ten ranges, nine of ten levels and a last one, {91, 101}, of eleven. The ladder's comment says it plays groups "as the campaign test does", but in practice the groups differ, so an expert's result there says little about CI. I'm moving the campaign's ranges into the shared testing header as one table. Both Groups() functions will iterate over it, so neither can drift again. Keeping two copies in sync by hand is exactly what failed before.

The human-style player is also getting stricter about adding a lone animal to a nearly closed ring, which probably makes levels harder. Three seeds per group would lengthen CI, so I'm dropping kSeeds to 2 here and noting that the ladder plays a third. The mSeed comment has to change to "0 or 1". The test should still generate every group for each seed, and every level should still be won.